When a send cannot open a database, the user only gets the server's raw error as a loose warning. It doesn't say whether the shop or the point of sale failed, which database it was, or which server and port. When the connection drops mid-send, nothing records which base stopped answering. If the point of sale is down, the user is told the line selection is unreadable, which hides the real cause. The per-product report should also say whether each product was created, changed, or already up to date in the shop.

Today `EnviarProductos` checks `cfg.SeleccionIlegible` right after its object check and stops with `Fin::SinSeleccion`. Only then does it point the web object at the shop and try `host->AbrirBdD`. When either `AbrirBdD` fails, the only trace is `cUltimoError` pushed onto `resultado_.avisos`, and only if it is non-empty. The mid-send reconnect in the chunk loop sets `Fin::ConexionPerdida` and breaks, and it keeps nothing about which base failed. The log and the final reason can therefore only repeat a server message with no context.

I want the result itself to carry which database could not be opened. That means a flag for point of sale versus shop, the database name from `cMiBase`, the place as `cRuta` plus `:` plus `cPuerto`, and `cUltimoError`. A small helper, `AnotaSinAbrir`, fills `resultado_.sinAbrir` from a `BasesDD`, and I call it at all three failure spots: host open, web open, and the reconnect in the loop. On the run side, `EjecucionEnvio` turns `sinAbrir` into the reason through `BaseSinAbrir::Texto`. For `SinBaseDeDatos` that text replaces the reason; for `ConexionPerdida` it is appended in parentheses. That is why I stop pushing `cUltimoError` into avisos: the error then appears once, inside a sentence that names the base, instead of twice. I don't set `fin` at the two opening failures here. I still need to check that a result left at that point really reads as `SinBaseDeDatos`, because the new reason text depends on it.

The order of the checks matters. An unreadable selection most likely comes from not reaching the point-of-sale database, so reporting "no selection" first misleads the user. I open the host first, and only after it opens do I honour `SeleccionIlegible`. I could have kept the order and added a hint to the selection warning. But that would guess at the cause, while opening the host answers it directly. `ApuntaALaTienda` still runs before both checks. It only copies configuration, so it does no harm there.

For the per-product report, `VentanaEnvio::productoEnviado` gains a `Cambio` argument (`AlDia`, `Cambiado`, `Nuevo`). Every caller and override has to follow: the relay in `EjecucionEnvio` and the terminal face that writes a line per product. Per chunk I build a vector of `lote.cuenta()` entries defaulting to `AlDia`. I mark products in `lote.cambios` and `lote.filas` as `Cambiado`, then products in `lote.nuevos` as `Nuevo` last, so a product that is both new and listed among the row changes reads as new. Indexing is `producto - lote.desde`. This assumes every planned product falls inside `[desde, hasta)` and that `cuenta()` equals `hasta - desde`, which I should confirm in the planner. Omitted products keep being skipped before the call, so their slot is never read.

There are edge cases. `cUltimoError` can be empty, and the text builder must cope with an empty reason rather than print a bare separator. A reconnect that fails after some chunks are committed must keep its partial counts and add only the base's identity. A port of zero or an empty host still produces `:0`-style text. That is acceptable, but it is worth seeing in the wording.

Tests should pin down several things. A point of sale that is down yields the named point-of-sale message and not the selection warning. A shop that is down names the shop, its host and port, and the server's reason. A connection lost mid-send keeps `ConexionPerdida` with the base named in parentheses. A mixed chunk reports new, changed and unchanged products correctly to a face that records `productoEnviado`.